The headless bridge host reads each input line whole and parses it with no limits. One very long line is held entirely in memory, and parsing it takes several times its size. A line nested very deeply can make the JSON reader throw out of line handling and take the host down. The host should survive any input line: a line that is too long or nested too deeply should get an ordinary error line, like any other malformed call, and the host should go on serving the lines after it.

Today `Run` loops on `std::getline` into one `std::string`, so the whole line is in memory before `HandleLine` sees it, whatever its length. `HandleLine` builds a `Json::CharReaderBuilder` with comments off and `failIfExtra` on, and it sets no stack limit. It calls `parse` with no `try` around it. A bad parse already gives a "malformed JSON" error line. But anything the reader throws, or an allocation failure while it builds a huge `Json::Value`, escapes the handler and ends the host. The header even promises that any line which is not a call gives `{"error": TEXT}`, and these two cases break that promise.

For nesting, I'll set `stackLimit` on the builder to a fixed depth. A real call needs only three levels, so 64 leaves plenty of room. I'm told the reader throws rather than reports when a line passes that limit, so I'll wrap the builder and the parse in a `try`. I'll turn `Json::Exception` into a "nested deeper than N levels" message and `std::bad_alloc` into a "not enough memory" message, and both go out through the existing malformed-JSON error line. Then `HandleLine` can honestly say nothing in a line makes the host fail.

For length, catching errors after the fact isn't enough: `std::getline` has already grown the string. So I need a reader that pulls the line in fixed pieces with `istream::getline` into a stack buffer. Once the running size passes the limit, it frees the string and keeps reading to the line break without storing anything. It returns one of three outcomes: a line, a too-long line, or the end of input. `Run` then answers a too-long line with an error and continues. The limit goes into `BridgeHostOptions`, defaulting to 8 MiB, so tests can lower it. The edge cases are all in how `getline` reports things. A piece that fills the buffer sets failbit without eof and must be cleared and continued. A line break right after a full piece is extracted but not stored. A last line with no line break still counts as a line. An empty line is a line, not the end, and the end has to stay the end when read again. Separately, the implementation file will keep a buffer of up to 64 KiB between lines rather than reallocating each time.

I'm also moving `HostApplication` out into its own header. Another file includes the bridge host header only for that interface, and it shouldn't need to pull in the host now that the host carries more. That includer switches to the new header.

Tests should cover the reader on its own at the 64 KiB piece boundary: a full piece followed by a line break, one byte past a full piece, and a full piece at the end of input. They should also cover exactly the limit, one byte over it, over it across several pieces, over it at the end of input, and empty input. Through the host, a call nested to exactly the limit must still be served, one level deeper must give an error, and very deep or unclosed arrays and over-long lines must give errors, each followed by a call that is still answered.